The skin-removal tests need to cover a mirrored scroll box that shows both scroll bars. They should still pass on a mirrored window even though its bars print differently from how they look on screen. The shared comments should state the real cause, so readers don't keep thinking mirrored grids simply print badly.

In the adapter fixture test, a control is already printed and compared against the print of its unskinned twin, not against its own screen. The comment there puts this down to a plain mirrored grid's print missing some screen pixels. That reason is vague. The actual behaviour is that the system draws a mirrored window's scroll bars a column short on screen but not in print, whether or not a skin is applied. I'm rewording that comment to say so. The skin-removed-then-given-again helper has the same issue. It still calls PrintDiffersFromScreen, which will fail once a mirrored scroll box shows both bars. So it should compare the control's print with the twin's print too, keeping the "the skin removed" label.

Comparing with the twin, rather than patching up a print-versus-screen check, keeps the assertion about what matters: the control prints exactly like an unskinned control of the same kind. The new "scroll box with both bars" case needs a child placed beyond the box in both directions so that both bars appear. The test should pin down that its look and print match the twin's after the skin goes away and again after the window is recreated. I'll also update the comment about the opaque mark in DiffersFromTwin. The skin leaves csOpaque off on its containers and on for subclassed controls. That comparison already excludes csOpaque, so only its explanation needs changing.